Asking a row measure for the foot strokes above a given row is slow on long documents. Each call walks every chunk above that row, once for every slot that has strokes. A picture asks once per window, so drawing one picture costs roughly windows × chunks × slots, and that grows badly as documents get longer. I want each window's query to cost about what its own chunks cost, not a fresh walk over everything above it. The results must stay exactly the same: the same slots in slot order, the same strokes, and the same treatment of the chunk that straddles the row.

Today `footStrokesBefore` does two passes. First it walks chunks until `rows` reaches `before`, ORing each chunk's `slotBits` into a local mask. Then, for every bit set in that mask, it walks those same chunks again. For each chunk whose bit is set it appends a `Run` pointing into that chunk's `strokes`, unless the run would have no strokes. When a chunk holds `before`, it trims the run with a partition on the low 14 bits of the stored row. Every `SlotStrokes` owns a freshly built `std::vector<Run>`. None of that work is shared between calls, yet the runs for a given slot and chunk are identical from one call to the next. Only the cut-off at `before` differs.

So I'll build, once per state of the measure, a per-slot list of runs over all chunks. Each run records its chunk's `rowBase` and a new `rowEnd`, and its `index` is cumulative within the slot. I'll build it lazily in a const `footIndex()`, held in a `mutable std::shared_ptr<const FootIndex>`, and reset it in `total()`, which already bumps `m_generation`. I still need to check that every path that changes the chunks goes through `total()`. If one doesn't, the index goes stale. Building in a const method is also unsynchronised, so I should confirm the measure is only queried from one thread at a time.

A query for one slot then becomes a binary search. `partition_point` on `rowEnd <= before` finds the runs of chunks lying wholly above. If the next run's chunk starts before `before`, the existing stroke partition decides how many of its strokes count. Because `index` is cumulative, `m_size` is simply the end of the last counted run, or `whole->index + above` for the partial one. I considered keeping the two-pass shape and just caching the OR'd masks, but that would still copy one run per chunk per slot. Instead, `SlotStrokes` will hold a raw `const Run *` and `m_runCount` into the index. That removes the copy. The catch is that results are valid only while the measure is unchanged, and the header comment has to say so.

Borrowing the index means the last counted run may hold more strokes than `m_size` covers. `firstWhere` already clamps each run with `hi` in `lastIn`. `operator[]` only needs `i < m_size`, and its `upper_bound` has to switch to pointer arithmetic over `m_runs` and `m_runCount`. `firstWhere`'s `runOf` and its other indexing change the same way, from vector calls to `m_runCount` and plain subscripts.

Edge cases: a slot whose first run starts at or after `before` is skipped. A slot whose straddling chunk has no strokes above `before` ends up with only its whole runs, or with nothing, in which case `m_size` is zero and the slot is dropped as before. `before` past the last row takes every run, and `before` of zero yields nothing. The old code dropped zero-count runs. The new index keeps whatever each set bit produces, so I'm relying on `slotBits` being set only for slots that actually have strokes. I should verify that in `rebuild`.

A test should compare the new output with the old behaviour for `before` at 0, at chunk boundaries, mid-chunk, and beyond the total. It should check the slot order, `size()`, each stroke's row and level, and `firstWhere` over ranges that end inside a partial run. It should also rebuild the measure and confirm that a fresh query reflects the new chunks rather than a stale index.